Scatter requires its re and im inputs to be as long as the output, so every caller pads them with zeros first. The distance computation copies each block into zero-filled thread-local buffers on every pass just to meet that rule. Callers should be able to pass shorter inputs, or none at all, and have missing values read as zero.

Today Scatter reads re[i] and im[i] directly, both in the small path (bits < 2 * kTile) and in the tiled path. The header says re and im must be as long as out. So Distances keeps thread_local re and im vectors. For each pair of blocks it assign()s n zeros to both and copies the blocks in. For the final inverse transform it zero-fills im again. That is two full writes of size n per pair, only to satisfy a length rule. I'll give Scatter an inline bounds-checked read that returns 0.0 past the span's end. Both read sites use it. Then callers can hand over a block directly, or an empty span when there is no imaginary part.

The alternative is to pad only the caller's buffers more cheaply. That still copies each block. Handling the bound where the values are read removes the copy entirely. The extra branch sits inside loops that already do a bit-reversed gather.

The header comment needs to say that values past re and im are zero. Distances drops its re and im buffers and passes blocks[i], blocks[i + 1] or an empty span, and passes {} as im for power. A test should pin down that Scatter with short or empty inputs matches Scatter on zero-padded inputs, for sizes on both sides of the 2 * kTile threshold.